On small or low-resolution screens, both windows (the input form and the form with the info and help texts) are laid out at a fixed designed size. When that size is larger than the available screen area, centring pushes the window partly above or left of the screen. The title bar can then end up out of reach, and some controls can't be reached at all. Both windows should stay fully usable on such screens. Their title bars should stay on screen, and every control should remain reachable.

Today TForm2::showEvent centres the frame on the primary screen's available geometry once and moves it there. TForm1's constructor does the same with its own screen. If the frame is bigger than the area, the centre rule gives a negative offset, and the title bar goes above or left of the screen. I will clamp the top-left with std::max against area.left() and area.top(). The window still centres when it fits, and otherwise it sticks to the left or top edge of the area on each axis where it does not fit. Simply shrinking the window is not an option, because the controls sit at fixed designed positions.

Clamping does not make the lower or right part reachable. For that I will attach a torv::ScreenFit helper, built with the designed size(), to each form after its controls exist. It presumably adds scrolling when the screen is too small, and I still need to settle the details of that class. TForm2 keeps a pointer in screenFit_, declared in the header with a forward declaration. TForm1 does not store one.

FormAktivate is the awkward case. It relays out controls at their designed coordinates, so if the view is scrolled those positions would come out shifted. I will save offset(), scroll to the origin, run the layout and fitCaptions, then restore the offset and call keepBarsOnTop. This also runs after a fault inside guarded, because the restore comes after the guarded block. Tests should cover several cases. An oversized window should land at the area's top-left. A window that fits should still be centred. Repeated FormAktivate calls while scrolled should keep both the scroll offset and the control positions stable.